Two entries in the settings-placement test table run past the project's line-length limit. Running the formatter over the tests reflows them, and it also reflows several other test files. The code should match what the formatter produces so that a format check passes and later real changes don't pick up unrelated whitespace noise. Behaviour and expectations must not change.

The case table in the SettingsPlace test has two entries that run long: the "XDG_CONFIG_HOME with separator" case and the "relative XDG_CONFIG_HOME is ignored" case. Each one carries a name, two flags, two path strings and an expected INI path. That is more than the column limit the formatter enforces, so the formatter wants to move the expected path onto a continuation line aligned under the entry's first field, one column past the opening brace. The other entries fit and stay as they are. I'm only wrapping these lines. The strings and flags stay the same, so the test still checks the same placements.

The same formatting pass covers nearby test files too. In the installed-tree test it reflows the range-for initialiser list and the validator command. In the window-look test it reflows an EXPECT_LE stream, a nested ternary's alignment and an inspectModal call. The startup sequence's switch from SettingsFilePath to SettingsFileLocation, with its new include, goes along with these but is a separate rename. None of this reformatting affects what runs, so the test to lean on is that the existing suite still passes unchanged.